Database outcomes are reported in too many shapes. Row reads come back in one wrapper with `rows` and an `outcome` holding the error text, single values in another. Saving a visit returns its own result type, and merging address-book entries returns a separate one whose success state is called `Spojeno`. Saving a visit together with a new patient has its own function name. Callers and tests each have to learn every shape. There should be one uniform way to read a value, its failure state and the database's error text, one shared set of end states for a save or merge, and one name for saving a visit whether or not a new patient comes with it.

Today the test file compares `poseta_upis::Ishod` from `sacuvaj` and `sacuvajSaPacijentom`. It compares `spajanje::Ishod` from `spoji`, whose end states are `Spojeno`, `Obavestenje` and `Neupisano`. The similar-patient lookups return `Rows<poseta_sql::SlicanPacijent>`, read through `.rows` and `.outcome.text`. Connecting is done as a call to `connect()` followed by a separate check of `m_sqlca->sqlcode`. Each shape carries the error text differently: `tekstBaze` on the visit outcome, `outcome.text` on rows, and `sqlerrtext` on the transaction itself.

The root problem is that each domain module grew its own result type. So the reception UI, the merge code and the tests all translate between them, and the visit-save module keeps private helpers (`obavestenje`, `odbijeno`, `uspelo`) that rebuild the same outcome logic. I want one generic `Result<T>` that carries `value`, `failed()` and `sqlerrtext` the way the transaction does, plus one shared `Ishod` whose `Kraj` covers `Upisano`, `Obavestenje` and `Neupisano`. A merge that succeeds is a write that went through, so it maps onto `Upisano` rather than keeping a separate `Spojeno`. A free function `ishod::kraj(result)` gives the end state from the wrapped value together with any failure. Outcome-specific data such as `rbr`, `rbrAdresar`, `verzija` and `obavestenje` move into `value`.

An alternative would be to keep `Rows`/`One` and only rename fields, or to add adapters between the types. That keeps several shapes alive, and the UI code that calls `reportReadFailure(nadjen.outcome)` would still need per-type overloads. A single wrapper lets `reportReadFailure` take the result directly. The same reasoning folds `sacuvajSaPacijentom` into an overload of `sacuvaj` that takes the `AdresarUnos` as its last argument. The old call passed an extra `1` between the entry and the visit. That argument goes away, and it still needs a check whether it meant something that must now come from the visit or the entry. Making `connect()` return something with `sqlcode` lets setup assert the connection in one expression.

There are edge cases. Where the result failed, `kraj` should report `Neupisano` even if `value` holds a default. For a refused date, the end state must still be `Obavestenje`, with the exact text about dates between 01.01.1900 and 31.12.2027. In the merge test, the integer values stored as row data must come from the new enum. Otherwise the comparison `int(ishod::kraj(ishod)) == kraj` silently shifts. After a save with a new patient, the connection must still hold no writes.

Much else has to follow. The other visit-save test drops its `using poseta_upis::Ishod` and reads `first.value.rbr` and `first.sqlerrtext`. `prijem_posete` builds the new patient's `AdresarUnos` itself and takes a plain `QWidget*` form instead of `tab_prijem`. The visit-save module now depends on the address-book SQL for the patient-gone check. The merge module and any other user of `Rows`, `One` or `spajanje::Ishod` probably need the same conversion, and I still need to look through them.

The tests should pin down several things. A date written or refused must produce the right row count and the right notice. A save with a new patient must insert exactly one address-book row and one visit row linked by `rbrAdresar`. The similar-patient search must report no failure and give the city and last-visit columns in order. The merge must land in the expected end state for each refused table, including that a successful merge now reports `Upisano`.